A toolbar tooltip can outlive the thing it belongs to. It stays on screen after its window stops being the active one, and after its toolbar is destroyed. It should disappear promptly in both cases, so no stale tip floats over other windows and none points at a toolbar that no longer exists.

The tooltip is shown through quillane::controls::ShowTooltip, and CurrentTooltip reports what is up. Nothing probably ties the tip's lifetime to its owning window's activation state or to the toolbar that asked for it. So it stays until something else hides it. I want two guarantees. A tip shown for a window that is not, or stops being, the active window goes away within about 100 ms. A tip shown on behalf of a toolbar goes away when that toolbar is destroyed.

For the window case, a short periodic check against QApplication::activeWindow() covers both "never was active" and "lost activation". That seems simpler than chasing every focus or activation event. For the toolbar case, the removal has to happen synchronously during destruction, not on the next timer tick. The test resets the bar and checks CurrentTooltip() straight away with no wait. The tip also must not later dereference the dead toolbar.

The test pins both cases. It shows a tip for a plain, never-activated QWidget, waits 150 ms and expects nothing current. It then shows a tip for a bar under the active window, destroys the bar, and expects the tip gone immediately.